Test setups across the suite each spell out a balance's whole serial configuration by hand: port, data bits, parity, stop bits, rate and sampling interval. The same seven-key block is copied everywhere, which makes tests noisy and easy to get subtly wrong. Each test should state only what is particular to its balance, with the shared line settings coming from one place.

In this file two tests build settings as long string lists. One loops over ids "B%1" and prefixes each key with the id. The other writes a fixed "P" balance. Both repeat comPort, dataBits=8, parity=none, stopBits=1, transmissionRate=9600 and samplingInterval=1, and the only differences between them are the id and the name. The other test files carry the same block, sometimes with extra keys like type, record or stableCount. I want one shared helper, balanceOn(id, devicePath, extras). It returns a QStringList with the standard line keys under the id's group, plus extra "key=value" entries prefixed the same way. Since it returns a plain list, callers that also configure a scanner can append to it with +.

It probably belongs in the shared test base next to writeSettings, so every test case class picks it up. I should check that the id prefixing matches the hand-written keys exactly, e.g. "P/name=Balance P", so the settings read back the same. The unused QSignalSpy include here can go, since QtTest already pulls it in. The existing tests, which are unchanged in behaviour, are the check: they must pass with the same configuration as before.